Our updater mixes naming styles. Some member functions are lowerCamelCase, such as value() and refusal(). Others are PascalCase: IniFile's Load and Parse, ComponentInstaller's Process, Install and ListedFileCount, and FolderMacros' ExpandFolderMacros. Everything should follow lowerCamelCase so the API reads consistently. The INI fuzz target calls several of these, so it has to keep compiling after the rename.

The fuzz harness builds an IniFile through IniFile::Parse on the raw bytes. It reads COUNT and checks the integer parsing, then asks ComponentInstaller::ListedFileCount for the bounded count. For each listed entry it passes the target to FolderMacros::ExpandFolderMacros. The project is moving these static and member functions to lowerCamelCase, matching value() and refusal(), and the harness is one of the callers. So here I only need to follow the new names: parse, listedFileCount and expandFolderMacros. I'm not doing a compatibility alias or a deprecated forwarding wrapper. Those would keep two spellings alive, and the aim is one style. Every caller in the project gets renamed instead, so any call I miss shows up as a compile error rather than drifting quietly.

The harness's behaviour doesn't change. It makes the same checks on COUNT, including that a refused count comes with a reason and that an accepted one lies between 0 and kMaxListedFiles. It keeps the 128-character cut on FILE and TARGET values and the LOGFILENAME lookup. I still need to check that FolderMacros really renames ExpandFolderMacros in its own header and source, since that change isn't among the ones I have open. There are no new tests to add. The fuzz target compiling and running as before is the proof.